The multi-objective swarm engine can only be driven one evaluation at a time (minimize) or one whole swarm at a time (minimize_batch). A caller with an evaluator that runs several evaluations concurrently has no way to keep several in flight in the sequential mode. They want the engine to offer that, the way the single-objective engine does, and with one evaluation in flight it should be the same run as minimize.

Mopso today offers minimize, minimize_batch and steps(), which returns MopsoSteps so that callers can drive rounds of the two modes themselves. The single-objective Pso now exposes async_steps(), returning AsyncSteps built from its config, space, velocity and topology, and run_sequential becomes a loop over those steps with one evaluation in flight. The multi-objective side now has MopsoRun in run.hpp holding the run state and the shared steps, and AsyncMopsoSteps drives those steps with several evaluations in flight. What Mopso lacks is the entry point. I'll add async_steps(), which returns AsyncMopsoSteps<S> built from config_, space_ and *velocity_, the same arguments steps() passes. Mopso has no topology to hand over, unlike Pso.

I'll also include async_steps.hpp and correct the header comment. It says that the two modes share MopsoSteps' steps, but those steps belong to MopsoRun, and AsyncMopsoSteps drives them too. minimize probably stays as it is for now. Switching it over to the async loop, as Pso does, is something I still need to look at. A test should pin down that with one evaluation in flight, async_steps gives the same front, evaluation count and stop reason as minimize for the same seed. It should also check that several evaluations in flight still respect max_evals and max_iter.